When the benchmark runs without streaming, it reports the sample rate only against the requested rate. That hides how close polling gets to what the 9600-baud serial line can physically carry. The summary should also show the achieved rate as a fraction of that line limit.

Right now the summary prints the sample count and the rate relative to kRate, the rate that was asked for. In polled (non-stream) mode each sample needs two request/response exchanges over the serial line. So the requested rate is often unreachable, and a low ratio does not tell me whether the code is slow or the wire is saturated. I want a second ratio against the theoretical ceiling. I take the byte counts per exchange, 19 + 11 + 11 + 1, from bench_livedata; that still needs a check against its framing. At 10 bit times per byte (start, 8 data, stop) and 9600 baud, the limit is 9600 / (10 · 2 · 42) samples per second.

I compute it inline rather than adding a shared constant, because it only matters in this printout. I keep the comment pointing to bench_livedata so the two stay in sync. Stream mode skips the line: its traffic pattern is different and this formula would be wrong there. The limit is a fixed positive constant, so dividing by it is fine, and elapsed is already a divisor in the line above. A test should pin down the printed limit, about 11.43 samples/s, and that the line only appears when stream is false.